The preset-file fuzz target tests the file decoders directly and always feeds one extension-less file to every path, so it does not cover how files are really opened. The command-line host picks the reader from the file's extension, and the editor's load buttons ask for a preset or a bank file, each with its own extension. The fuzzer should open the same input the way those hosts do: named as a preset, as a bank, and as neither. This matters because the fuzzer should cover the paths users actually take.

Right now runPresetFiles writes the input to a single file named "input" in the temporary folder and calls readPresetFile and readBankFile on it directly. On a successful decode it checks the round trip and shows the records in the effect. After that, the ChosenFile dialog stub answers every chooseFile request with that same path, whatever the dialog kind. The fuzzer therefore never goes through the host's own file-opening logic, and it never presents a file whose extension matches what the editor's dialogs expect.

I want to call the host's program-file reader, readProgramFile from host/program_file.h, instead of the two decoders. I will write the input three times under one stem, with ".tvp", ".tvb" and ".program" appended, and read each one. That covers the preset branch, the bank branch and the unknown-extension branch, and it uses the host's rules for picking a reader instead of copying them. readProgramFile probably decides from the extension alone, so these three names should reach every branch; I still need to check how it treats an extension it does not recognise. On an Ok status I keep the round-trip check on read.records. Records that carry only names, marked by namesOnly, must not be handed to showRecords, because the effect's show path probably expects complete records. Once the direct decoder calls are gone, the include of presets/preset_files.h is probably no longer needed; I should confirm nothing else in the file still uses it.

For the editor path, ChosenFile will hold the stem instead of a full file. It will answer LoadBank and SaveBank with stem.tvb and every other kind with stem.tvp. Those are the very files the loop above has just written, so loadPreset and the bank procedures open real input under the name a user would pick. The save dialogs return the same paths, so a save overwrites those files. That is acceptable, because the loop has already finished reading them and the next run writes them again.

The fuzz checks still to pin down: a decode reported Ok round-trips under every extension; names-only results are never displayed; and each refusal comes with a non-empty message, as showError already requires. I also need to confirm that readProgramFile takes a string path, since I pass it file.string().